Digit cells in a zone can only be read by the seven-segment classifier, which works on the thresholded binary display. A learned classifier exists that reads the grey display before the threshold, but a host cannot ask for it per zone. Hosts need a processing setting named "classifier" that takes "segments" or "learned", with "segments" as the default so existing boards read as they do today. Any other value should be refused, and the setting key should no longer be reported as unknown.

Today ProcessingSettings carries the eleven keys in kSettingKeys and nothing else. Morphology is the one named enumerated setting. Its parser, morphology_from_name, loops over kMorphologyNames and returns the index of an exact, case-sensitive match. No field chooses how digit cells are classified, so every reader uses whatever SlotClassifier it is handed. In practice that is SegmentClassifier working on the binary image.

I add a CellClassifier enum with kSegments and kLearned. The field in ProcessingSettings defaults to kSegments, so untouched settings keep today's behaviour. I deliberately do not append "classifier" to kSettingKeys. That array is sized 11 and documented as the order every settings dictionary holds. A dictionary carries "classifier" only when the host set it, so the key gets its own kClassifierKey constant plus a kClassifierNames table indexed by the enum. That keeps serialisation of the eleven unchanged. The cost is that setting_key_problem has to accept the extra key, so it builds a list of the eleven plus the classifier key and also uses that list for its did-you-mean suggestion. For parsing, I move the morphology loop into a shared value_named template, so classifier_from_name and morphology_from_name behave identically: exact match or nullopt.

Elsewhere, PreparedDisplay records the choice and carries the grey image. SlotClassifier gains read_display and chosen_for, so SegmentClassifier can hand off to the learned classifier. Tests should check that "Learned" and "" give nullopt, that names round-trip, that the default is segments, and that "classifier" is accepted while a misspelling of it gets a suggestion.